The test sources don't match the project's clang-format style. Some long exec calls and argument lists run past the column limit. Some short functions are split across lines when they fit on one. Initializer lists and trailing comments are aligned unevenly. I want every test file brought into line with the formatter so that reformatting produces no changes and later reviews show only real edits. Test behaviour must stay the same.

In the photo-paste test, the two update statements that set fusername and fprintord for R0005 and R0006 are each a single long line. They pass the SQL and the bound values in one call, which runs past the column limit. The embedded Python run also closes with the raw-string terminator and the path argument on one line. The formatter wants the argument list on its own continuation line, aligned under the open parenthesis. The fix is purely whitespace: break those calls where clang-format would. The SQL text, the bound values, the order of the updates and the expectations (two photo boxes, two names) stay untouched. I'm doing this by running the formatter, not by hand-tuning, so the result stays stable.

The same pass touches other test files. Their changes are also layout only: one-line PrintTo bodies, rewrapped reason tables and EXPECT_EQ calls, realigned trailing comments, "=" placed at the end of the line before a break, and joined calls that now fit. Risky spots are raw strings and adjacent string literals, where a reflow must not alter content. I'll check that the R0005 reason still joins "changed " and "after it was signed" correctly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.